Every header in the updater and its tests is included by bare file name, such as "FileLauncher.h" or "SigningKeyPair.h". That depends on a flat include search across many folders and hides whether a header is product code, a platform widget or a test helper. Includes should state where each header lives.

This benchmark file serves a temporary installer through a small Python server on 127.0.0.1. Today it pulls in FileLauncher, MessageBox, QuitRequest, SigningKeyPair, UpdateSigningKey and UpdateWindow by bare name. The same pattern repeats across the tests, the recording helpers and the updater sources. So the build probably adds every source and test-support folder to the include path, and any two headers that share a name could shadow each other. I want each include written relative to the project root: test helpers under tests/support, the updater core under updater, the OS-facing pieces under updater/system and updater/network, and shared widgets under platform/widgets.

BenchFigures.h stays bare here, since it seems to sit next to the benchmarks. Within each group I sort the includes by path. Some sibling includes inside updater sources, such as ReleaseNotesView.h from UpdateWindow.cpp, stay local. The build's include directories probably need the project root added, and the old per-folder entries dropped, so stale bare includes fail loudly. A clean build of every target is the test.